The main dialog currently gets all its texts from a process-wide string catalogue singleton. It also makes itself the owner of every dialog that is opened without a parent. Because of this hidden global state, tests have to reset and reconfigure the singleton for each case, and ownership of the confirmation and PIN dialogs depends on an implicit registration.

The main dialog should be given its texts and its owner explicitly. Its child prompts should be owned by it directly. The main dialog should also keep track of which health problems a repair still needs to fix.

Today MainDialog takes a Machine, an activation message and a parent. It reads strings with the free i18n::GetString, and OnInitDialog calls SetApplicationWindow(Handle()) so that the MessageDialog and the PinDialog, which are built from machine.windows with no parent, end up owned by it. OnInitDialog also translates its own template through StringCatalog::Instance(). That global instance is created in WinMain by ResetInstance. The tests reset it for every case and then set its folder, base name and language id. This is fragile, and ownership depends on the order of initialisation.

I'll pass a const StringCatalog& into the constructor and keep it as a reference member. The header comment will say that both the machine and the catalogue outlive the dialog. DialogBase will receive &texts, so it probably handles template translation itself, and the explicit TranslateDialog call can go. Confirm and AskNewPin will construct their dialogs with Handle() and texts, so they are owned directly and no global owner is needed. The comment on the prompts will be updated to match. WinMain will build a StringCatalog on the stack and thread it through Win32StartupShell and ToolApp. I still need to check that DialogBase, MessageDialog, PinDialog and the About dialog accept an owner plus a catalogue.

Separately, I'm adding a runtime::HealthFlags toRepair member next to health. It starts as the status check's flags and is narrowed by runtime::AfterRepair after each repair, so a repair only goes after what is still broken. Tests should pin down that the confirmation has the main dialog as its GW_OWNER and that the owner is disabled while the confirmation is up. They should also check that the texts come from the injected catalogue and language file without any singleton reset.